When the drive driver starts on a machine that already uses some of the listed drive letters, the entry test only checks that no device of ours answers on those letters. It should also prove the machine's own link for each such letter is left exactly as it was, not replaced or dropped.

Today the per-case loop in CreatesOneDevicePerListedLetter checks, letter by letter, that a letter without a device of ours resolves to nullptr. That catches a driver that wrongly makes a device. It does not catch one that deletes or overwrites the link the machine had already set up for a taken letter. For the user that is the worse failure: their existing volume disappears from its letter. So I want the test to read the kernel's link table through driver.kernel.DriveLetterLinks() and check each taken letter directly.

For every link whose letter is in c.setup.takenLetters, I check two things. Its target is still the host volume path, \DEVICE\QNVHOSTVOLUME followed by the letter. Its device is still null, meaning the driver did not attach its own device. I also gather those letters and compare them with takenLetters, so a link that went missing fails the test too. That comparison is order-sensitive. It probably holds because the setup creates the links in the order the letters are listed, but I need to confirm that, or sort both sides. Cases with no taken letters pass trivially.